Several test files each define their own helper that counts the captured log records containing a fragment, and the loops are near-identical. The duplication should go: tests should count matching log lines one shared way, so every test counts the same way.

In this push-channel test file, `CountContaining` walks `log.Records()` and adds one for each record whose text contains the fragment. The hand-over tests have the same loop as `CountLogged`, and the worker-start tests have it as `StartFailureLines`. The nodes-lookup tests have it as `LinesWith`. Four copies of one idea invite drift, for example one copy counting occurrences rather than records. So I am making `plat::LogCapture` itself answer `Count(fragment)`, next to the `Contains` it already has, rather than putting the helper in a shared test-support header. The capture owns the records, so the count belongs there.

The semantics must stay per record: a record counts once even if the fragment appears twice in it. The close-timeout check expects exactly one "websocket关闭3s超时" line, and that must still hold. `Count` has to accept a `std::wstring` built at the call site, as the worker-start case needs, and also a `const wchar_t*`. Records are probably appended from other threads, as the `WaitUntil` polling elsewhere suggests, so `Count` should probably read them the same guarded way `Records()` does. That still needs a look.